Scanning large logs spends too much time working out the receiver's clock. Every kept sentence pays for reading its time, including the many kinds that carry none. Each fix's several sentences also repeat the same time, and that time is parsed again every time it appears. The scan should get faster while the first, last, reached and dropout times it reports stay exactly the same.

Today `TLogTime::TakeKept` is out of line and calls `ReadSentenceTime` for every kept sentence. That function finds the address field and looks its letters up in a small table. Only then, for the eight kinds that carry a time, does it `rfind` the checksum `*`, walk the fields with `find` and parse the text with `ReadUtcTime`. Most kept sentences have no time, yet each pays for a call. A fix's RMC, GGA, GST and the rest all carry the same "hhmmss" text, which is parsed over and over.

My plan is to inline `TakeKept` in this header only as far as the kind check: `TimeFieldOf(AddressFieldOf(sentence))`. Only sentences whose kind has a time field reach an out-of-line `TakeTimeField`. For that to work, `TimeFieldOf` probably has to become inline in `SentenceTime.h`, since it is leaving the `.cpp`. `TUtcTime` also moves there, so this header includes it instead of defining it.

In `TakeTimeField`, when the time is field 1 and `Last` is set, I compare the sentence's first field with `Last` and then with `Reached` before searching for anything. A match with `Last` changes nothing, and a match with `Reached` only sets `Last`. That comparison relies on `Reached` being set whenever `Last` is, which still needs a check. A field that ends at the `*` instead of a `,` falls through to `TimeTextOf`. Empty text is ignored.

Tests should pin down that the reported times are unchanged across repeated, reached and new times. They should also cover GLL's field 5, a time field right before the checksum, sentences too short to hold a time, and kinds without a time.